A script that recursively retries a stack overflow inside its catch blocks is not stopped promptly once it runs out of time. Every error and unwind after the deadline pays for a garbage collection. The time limit should stop such a script about as fast as a plain infinite loop.

Today Budget::allocate refuses any allocation once outOfTime() is true, and reallocate refuses any growth. The reason is that the engine only checks the clock between instructions, and joins or string building can run long native work. The side effect is a cost: the engine collects garbage before it gives up on an allocation, and the errors that stop the script need small allocations of their own. So every thrown error and every catch block that unwinds pays a full collection. With a deep recursion that retries in each catch, that adds up to longer than the script's whole time.

I'll keep the time check only for large blocks, those over a new kSmallBlock of 4096 bytes, and let small ones through while the memory limit check through fits() still applies. That still stops runaway joins and string building. For reallocate, I gate on the new size, not the growth. The Budget class comment needs updating to match. A test should run "function f() { try { f(); } catch (e) { f(); } } f();" under a short time limit, expect kScriptFailed, and check that it stops within the same bound as the other runaway loops.